Computer-driven buggies show none of the wheel effects the player's buggy does. They drive through water without splashing, raise no dust from their wheels, and show no "Broken" smoke. A race with AI opponents therefore looks flat next to the player. Computer drivers should get the same splashes, dust and broken-smoke effects, tuned to suit computer drivers, so the field looks alive.

Today the splash and dust logic lives inside QV7_PlayerController::Splash and RaiseDust, and it reads the player's own splashTimers, groundSpeed, steerAngle and handBrakeOn. The computer driver's hook table, ComputerDrivingHooks, has only effect and stopOwnEffects, so nothing ever emits those effects for AI buggies. The fix is to lift the per-wheel work into shared SplashWheels and RaiseWheelDust helpers in race/WheelEffects.h, taking the controller and a tuning table. That means splashTimers moves down to QV7_DriveController so both controller kinds carry it. The player's methods then call those helpers with kPlayerWheelEffects. In this file I add a wheelEffects hook for the computer side. It takes the racer's computerController, or returns if there is none. It builds a DriveSession from g_mapSystem->water's m_WaterLevel when water exists. It takes dt from g_frameManager's m_LastFrameMs, falling back to 0, and it fires splashes and dust with kComputerWheelEffects, then BrokenEffect on the racer.

Sharing the helpers rather than copying the player code keeps one set of wheel-height and timer rules. Where the AI hook gets called inside QV7_AIController, and how often, still needs a look. A missing map system or frame manager must not crash, and with no water the session should simply skip splashing. A test in the championship run should check that each computer racer's first wheel-dust instance exists and is active. It should also check that the dust sits near that racer's position, within 300 units.